When a part's state is sent as MIDI and that part is melodic on a bank other than the two GM2 banks, the receiver's drum flag stays as it was. A channel that was a drum part stays drums after a state transfer, so the transferred part arrives wrong. Melodic parts on any bank should arrive melodic.

Today addPartStateMessages sends bank MSB 120 for a drum part. For a melodic part it sends 121 if its bankMsb is 120, and otherwise its own bankMsb. After that come bank LSB and program change. The receiver only changes its drum flag on the GM2 banks 120 and 121. A melodic part on bank 0 therefore never clears a drum flag left from before. Part 10 is the obvious case, since the engine's default makes it drums. I could send 121 as the real bank for these parts, but that would lose the part's actual bank. So for a non-drum part whose bankMsb is neither 120 nor 121, I first send MSB 121 and a program change, which makes the part melodic. Then the real bank and program follow as before.

That is two extra messages only in this case. The header comment's count needs updating to say so. I build the program-change bytes once, before both uses. Tests should check two things for a melodic bank-0 part: the first controller is now 121, and the message count is 64. A state-transfer test should apply a melodic bank-0 part 10 to the default engine and check that the engine's part state equals the one that was sent.